Running the window program or the batch program with --help or --version returns exit status 0 even when the text never gets written, for example on a full disk or a closed pipe. Both programs should instead report the failure on standard error, in the language chosen on the command line, and exit with status 1.

At present, answerInformationOptions in the window front end, and its batch counterpart, fetch informationText, stream it into `out` and return 0 without looking at the stream. Nothing flushes the stream and nothing checks it, so a write that fails on ENOSPC or EPIPE goes unnoticed. Putting a flush and a check into each front end would mean writing the logic twice. I'd rather move the whole answer into command_line as answerInformation, taking both `out` and `errors`. Each wrapper then only forwards its Program, its arguments and both streams.

Inside answerInformation I reset errno first, write the text, flush, and test the stream. If the stream has failed, I print the program's prefix and the CannotWriteOutput message in messageLanguage(arguments), using strerror(errno), or "write error" when errno is still zero. That means the callers of answerInformationOptions probably need to pass std::cerr now, which I still have to check. The test should use a streambuf that fails with ENOSPC in both languages and both programs, expect 1 and the exact message, expect 0 with nothing on errors when the stream is healthy, and expect nullopt for an ordinary command line.